A user record whose key is all 0xFF bytes is handled badly today. Reading backwards from the end of the file skips it. A "greater than" search on that key reports end of file, where any other last key gives "not found". Stepping forward past it leaves the cursor where a following step backwards does not return it. Writing a record made of that key alone, with no other bytes, clashes with the file's own end record. That write should be refused up front with its own error number and text, and such a record should otherwise behave like any other last record.

Each file ends in an end record whose key is the high key, all 0xFF, and which holds nothing but that key. When there is no current record, ZI_PREV calls accessFromEnd with 0xFF fill and ZI_LT. A user record with extra bytes but that same key is therefore never found: strictly below 0xFF... excludes it. Switching the search to ZI_LE makes it the last record, as it should be. I still need to check that the keyed search never returns the sentinel itself as a match. The comment on accessFromEnd should say the same thing.

In readAtLeaf, ZI_GT with an equal hit steps to the next record. When the hit is the high-key user record, stepNext runs into the end and returns ZI_EEOF. For any other last key the caller would get "not found", so I test isHighKey on the matched entry first and turn EEOF into ZI_ENOTFOUND only in that case. In gotoPage, reaching the end of the last leaf just releases the leaf and returns. If the last entry is a high-key record that isSentinelEntry rejects, I store the cursor past every entry, at pageUsed minus firstEntryOffset. After that a forward step finds the end again and a backward step returns that record. The sentinel case stays as it is.

What cannot be allowed at all is a record of exactly K bytes equal to the high key. It would be indistinguishable from the end record. isamAccess should refuse it before any locking or cursor moves, next to the other length checks, with a new ZI_ERESERVED. A longer record with that key stays legal. The error table needs a text for the new number, which is 149. The mapping layer should send it to FS_EBADKEY, and its comment about numbers without text needs updating.

Tests should check these cases. ZI_PREV with no cursor returns a high-key user record. ZI_NEXT past that record gives EOF, and ZI_PREV afterwards returns the record. ZI_GT on the high key gives ZI_ENOTFOUND. A K-byte all-0xFF write fails with ZI_ERESERVED, while the same key with one more byte is accepted.